The test helper that runs the controller simulator cannot stand in for a controller that drops off the line at once. Tests need that to check how the console handles a lost and returning controller. A failed start also says nothing about the cause, so the simulator's error output should appear in the message.

Today the Simulator wrapper starts the simulator process and, if it does not start or write its first line within 5000 ms, throws "the simulator did not start" without further detail. Whatever the simulator wrote to stderr is lost, so a failing test gives no hint why. The destructor always sends SIGTERM to processId() and waits. The new line-loss tests need to make the controller vanish in the middle of a test, the way a pulled cable would. A graceful SIGTERM lets the simulator clean up. What I want is kill -9, where the process's end of the line goes with it but the link it made stays.

I'll add a kill() that calls QProcess::kill() and waits for the process to finish. Once that is possible, the destructor can meet a process that is already dead. Calling ::kill with the 0 that processId() returns once the process has finished would send SIGTERM to the whole process group, so I'll guard on state() != NotRunning. I'll also append readAllStandardError() to the start-failure message. The tests should kill the simulator mid-session and start a fresh one on the same link, and the console should notice both the loss and the return.